When a report cannot be saved as PDF or CSV, or cannot be printed, the user is not always told, and a half-written file can be left on disk. A failed printout is silently ignored. The save messages also differ between PDF and CSV. I want one message for a failed save that names the file and says why (for example, a full disk), no partial or stray file left behind, and a clear notice when printing fails. Separately, the class 18 relay sheet should show each meet's own partner, with the rider's team on a second line below.

Today `ReportWindow::savePdf` and `saveCsv` take a `QString*` for the error and leave the message to the click handlers, which word it as "The PDF file … could not be written" or "The CSV file … could not be written". `saveCsv` opens the target with `WriteOnly | Truncate` and writes straight into it. If the write falls short, whatever bytes landed stay in the user's file. `CmdPrint_Click` calls `ReportPainter::print` and discards its result, so a printer that never starts goes unreported.

I want the window itself to own the messages, so any caller, including a test, gets the same behaviour. Both saves will go through one whole-file write whose result carries an ok flag and a failure text. That result feeds a single `saved` helper, which shows "The file "…" could not be saved: <reason>." with native separators. Writing the whole file at once and only then putting it in place is what keeps a full disk from leaving a fragment. That means `ReportPainter::writePdf` has to return the same kind of result instead of filling an error string. The handlers then just call `savePdf` or `saveCsv`.

I could keep the out-parameter and let callers build the message, but that spreads the wording over every caller, and that duplication is how PDF and CSV already drifted apart. Printing gets its own `print(QPrinter&)` wrapper that returns whether `ReportPainter::print` succeeded. On failure it notices "The report could not be printed: …", telling the user to check the printer and print again.

This test file changes with it. The standings test now calls `savePdf(pdf)` and `saveCsv(csv)` without an error string. It adds a printer whose output file sits in a folder that does not exist, and expects `print` to return false with a message starting "The report could not be printed". Afterwards the folder's entries starting with "standings" must be only "standings.csv" and "standings.pdf", so nothing temporary is left behind. Full-disk cases, both a full disk and room for part of a PDF, are covered elsewhere. There the only message must be the saved-file text and only the filler file may remain.

I am also pinning the class 18 relay sheet in this file. With a rider entered in meets 1 and 2 under different `TblPairing` partners, `Reports::classSheet(1, 18, meet)` should print "20 Ann Berg 100 Bo Cole TeamName: Oak" for meet 1 and "… 7 Cy Dunn TeamName: Oak" for meet 2. That guards against the partner being taken from the wrong week. The traced detail positions should put the rider number at 1584,2805 and "TeamName:" and "Oak" at y 3093, which is 288 twips lower on a second line.